Loading a legacy workbook with a large shared-string table starts a background thread to read the strings while the rest of the load continues. That keeps a great deal of machinery alive: every access to the string table has to wait for and merge the thread's result first, warnings and errors are reported late through a hook, and there is a tunable size threshold. The extra complexity and thread handling cost more than they return. Shared strings should be read in line again, on the loading thread, with the same strings, warnings and damaged-table handling as a threaded read.

Today, when the SST record comes up, `TSSTReadAhead::Start` decides whether to hand the table to a thread. It does so only for an Excel 97 stream that is not encrypted, has no CONTINUE reading active, has at least one font, and declares at least `SSTThreadThreshold()` unique strings (8192 by default). The thread runs `ReadSharedStrings` into a private `TXc12DataSST`, through `TAheadRecords`, a second record reader with its own windows over the stream. Every 64 entries it publishes its progress through `TSSTProgress`. The loop's thread spins and then sleeps in `WaitLonger` whenever it needs an entry that is not there yet.

The cost shows up across the codebase. `TXc12DataSST` carries a pending pointer, so almost every accessor, including `Reserve`, `TotalCount`, `FreeCount`, `Generation` and the compression and version flags, calls `Settle()` first. `CountUse` deliberately skips the check. Warnings are stored and replayed later. An exception on the thread is captured, and an `XLSRWException` among them is turned into `SkippedRecord` with a saved record number and start offset. The error log gets a before-report hook so that nothing is reported while the table is incomplete. All of this exists to overlap one table's decoding with the cells.

I could keep the thread and just raise the threshold, or make it switchable, but that keeps every settle call and the synchronisation in place. I would rather remove the mechanism completely. `ReadSharedStrings` loses its progress parameter and the per-64 publish. `TAheadRecords`, `TSSTProgress::Store` and `WaitLonger`, the `Start`, `Run` and `Settle` members, and the threshold and thread-counter globals all go. The table's accessors become plain getters and setters again. `TXc12PendingSST`, `SetPending`, `Settle`, `TakeEntries` and `CountUse` disappear from the string table's interface. The `<thread>` and `<atomic>` includes can go wherever they served only this.

Several things elsewhere have to follow. The SST record handler that called `Start` must call `ReadSharedStrings` directly on the main reader with the model's fonts. Any cell reader that waited on progress or used `CountUse` has to go back to the normal checked path. The callers of `SSTThreadThreshold`, `SetSSTThreadThreshold` and `SSTThreadsStarted`, probably tests and benchmarks, need a look, and so does whether `SetBeforeReport` has any user left. The shared stream accessors `ViewAtShared` and `CopyAtShared` may also become unused, which is worth checking.

The edge cases are mostly about reporting. In line, the `damaged` path ("CONTINUE record is missing in SST") and its warnings go straight through the main records object, at the point where the table is read. That order is the one the threaded code was trying to reproduce. An `XLSRWException` thrown while reading the table has to end up as the same skipped SST record the thread reported, so I need to confirm that the record loop's own handling covers it. The `room` bound, which takes the minimum of the unique count and the bytes divided by three, still limits `Reserve` against a forged count. The trailing `while (next())` still drains any remaining CONTINUE records.

Tests should pin down that a workbook with more unique strings than the old threshold loads with the same entries, use counts and `TotalCount` as a small one would. A truncated SST should still give the missing-CONTINUE warning and keep the strings read before the cut. An exception inside the table should still be reported as a skipped SST record and not abort the load. Any test that set the threshold or counted started threads has to be removed or rewritten.